TemplateLoader::fromXml manages the parsed XML document and the new template by hand, with raw pointers and a cleanup step after the try block. The cleanup order is fragile and easy to break. The template class now holds its members through owning types. The loader should match that: free the document on every path, return the template only on success, and still return null on failure.

Right now fromXml declares a raw xmlDocPtr and a raw OrvaneAgiTemplate pointer outside the try. On an exception it deletes the template and nulls it. Then, after the catch, it calls xmlFreeDoc if the document is non-null and returns the pointer. This works, but only because the manual steps happen in the right order. Any new early return inside the try would leak the document. The template class itself now keeps its data sources, steps and text fields in owning members and relies on the default destructor, so the loader is the odd one out.

I'll hold the document in a std::unique_ptr with a small deleter that calls xmlFreeDoc. I'll build the template with make_unique and release it only on the success path, with the catch returning nullptr. A plain lambda deleter would work too, but a named functor in an anonymous namespace keeps the declaration readable.

One edge case: readAgiFile may return null or throw. A unique_ptr holding null never calls its deleter, so a null result does not reach xmlFreeDoc. Whether loadFromXML copes with a null root still needs a look. The document must stay alive until loadFromXML has finished, and it does, because it goes out of scope only at the end of the try block.

Tests should pin down three things: a valid template loads and carries its filename; a failed load returns null and leaks nothing; the caller still owns the returned pointer.